Reports from kova-report say nothing about whether a shipment met the lab's limits. There is no pass or fail verdict, the chart does not show the shock or temperature limits, the temperature's time outside its range is not listed, and the mean kinetic temperature is missing. Reports should open with a PASS or FAIL verdict and the reasons for it. The limits should be drawn on the chart, and each temperature excursion should be listed. kova-report should take limits the same way kova does, from a limits file with `--limits` or from `--temp-limits`. It should refuse bad limits with a clear message, so a lab can print one report that answers the compliance question.

Today the report's summary block shows only the time above and the time below the chosen temperature levels. The chart's legend has just the resultant and the temperature. When kova asks kova-report for a PDF, it passes only paper, level, above, below, merge and on through `ReportOptions`. Limits never reach the report writer. kova itself is learning to choose limits through `ChooseLimits`, so the report process needs the same arguments. I plan to replace `ReportOptions` with the shared `AnalysisArguments`, so the two programs cannot drift apart. On the page, the summary line gains the mean kinetic temperature with its ΔH/R. The chart gains dashed lines for the shock limit and the low and high temperature limits, and the verdict goes at the top.

My main concern is the test. The report is checked through its extracted text, so every claim must be a phrase I can find in `Words(...)`. I don't want to hard-code the mean kinetic temperature. The test should compute it independently from `SampleRecording`: the plain formula, the mean of exp(−10000 / T in kelvin) over all samples, inverted and converted back to °C. It should then look for "Mean kinetic temperature: X °C" to two decimals. That holds only because the samples are evenly spaced, 100 ms apart. So the comment must say so, or a later change to the fixture would quietly invalidate the check.

For the excursion text I will derive the numbers the same way. I'll find the first sample above 30 °C with `std::find_if`, which needs `<algorithm>`, and count the samples to the end at 0.1 s each. That gives the "for M min SS s in all, more than the 10 min 00 s allowed:" sentence, and "1 above" followed by that sample's `LocalText` time. Only the failing case sets the high limit to 30 with a 10-minute allowance. The passing case uses 15 to 40 °C with no shock limit, and the no-limits case sets nothing. So whether those two phrases appear should follow whether `shockG` is set. That is a convenient proxy for "the failing case", not a rule about shock.

There are three cases. The failing one needs FAIL, the limits line, the shock reason ("the largest 4.61 g", from the Y spike above the 4 g limit), the chart legend entries "Shock limit 4 g" and "Limits 15 / 30 °C", and an excursions section. It must not show PASS. The passing one needs PASS, the "within 15 to 40 °C throughout" reason and "The temperature stayed within". It must not show FAIL. With no limits, the page must carry no PASS, no FAIL, no "Limits:" and no excursion heading. The mean kinetic temperature should still be present in every case.

Then the program itself. I'll write a single-record CSV with a 45-count spike at @1G=10, which is 4.5 g, and a limits file of shock 4 g with temperature [null, 25]. The null low bound exercises a one-sided range. The sample at 20.5 °C stays within, so the FAIL comes from the shock. The report should say "(from lab.json)" so a reader knows where the limits came from. A reversed `--temp-limits 9,1` must exit with the usage code 2 and say "LOW is above HIGH". In kova, an unreadable limits file is a file error and a malformed limit is a usage error, and the report program should follow the same split.

Edge cases for the drawing: temperature limit lines appear only when the data have temperature. The shock line appears only when a 1 g scale is known, because without it the limit in g cannot be placed on a count axis. The event level line should be drawn on the same signal the shock limit is judged on, resultant or dynamic, so each dashed line sits over the values it applies to.